Several record and reminder tests call writes and then ignore whether they worked: the update of a record's observations, the insert of a lens line, and every reminder-for-review call. If one of these fails, the test either passes without having tested anything or fails later with a confusing assertion. Each of these calls should be checked for success where it is made. The reminder cases also matter in their own right: a repeat on the same day, another record on the same day, no date, and the company option switched off should all count as success, not as errors.

Right now `BorrarLaSegundaYRenumerarPorFecha` prepares its data by calling `l->Modificar()` and `l->Detalle()->Insertar()` and throws both results away. The test then deletes a record and checks the renumbering. If the update or the line insert failed, the later checks would be measuring the wrong state. The reminder tests in `RecordatoriosTest` do the same with `agenda->Recordatorio_Revision(...)`: they only look at what ended up in AGENDA, never at what the call itself said.

The reason to check now is that the reminder is becoming a side write that can fail on its own and be undone by itself, while the rest of the save still commits. The unit-of-work tests in the other file are moving to that model. A caller that wants to know whether the reminder was written has to read the code `Recordatorio_Revision` returns. That makes the return code part of the contract, and the tests should pin it down. I still need to confirm that the function's signature returns an int code and that its other callers handle it. That is probably the screen's save path and the removed `Guardar` helper's pattern.

I'll use ASSERT for the setup writes in the renumbering test. If the record update or the line insert fails, nothing after it means anything, so the test should stop there. For the reminder calls I'll use EXPECT, because the calls are followed by independent checks on the AGENDA rows, and seeing every mismatch in one run is more useful. I'm not adding a separate helper that wraps the call and checks its code. That would hide which line failed, and these are only a handful of calls.

The edge cases are the interesting part, because "nothing was written" must not be read as failure. The same record and same day twice gives one row and a 0 both times. A new date for the same record replaces the old reminder and returns 0. Another record of the same patient on the same day leaves the existing reminder and still returns 0. A zero date writes nothing, removes nothing and returns 0. With `avisoRevision` set to 0 the company opts out, nothing is written, and the code is still 0.

So the tests should fix two things together: the success code from each call, and the AGENDA contents that come with it, including the observations text built from the patient's name and phone. The existing check that `Borrar(10, 2)` returns 0 and takes the reminder with it stays as it is. With these checks in place, a later change that makes any of these no-op paths report an error shows up right away.